The folder-import failure test only checks that the error message contains "error number 9". The full message users see, naming Combined.txt and the offending folder, goes unverified. I want the test to pin the exact text, so that wording or folder-path regressions get caught.

Right now the test imports a folder with the ticker set to IBM and asserts that exactly one message is shown. It then only checks that the message contains "error number 9". That check would still pass if the explanatory sentences were dropped or garbled, or if the folder path in the message were wrong. The message is what the user reads to work out which folder is malformed, so I want an exact comparison.

The folder path comes from the fixture's choices, so I dereference fixture.choices.folder and build the expected string around it. That way the test doesn't hard-code a path. It should pin the Combined.txt sentence, the newlines between sentences, the error number 9, and the folder embedded in the "not in the correct format" explanation. The later assertions stay as they are: empty status box, sourceKind "txt", empty loadedFileName.